When the data file is changed from outside while the app is running, the main window keeps showing stale content and never notices. This typically happens when the data folder is kept in a cloud-synced folder and another computer writes to it. A pending note edit could then overwrite or conflict with the newer file. The app should notice the outside change, keep any unsaved note text, and reload what it shows. The user should get a brief status message, and a warning if the data folder sits in a synced location.

Today the main form loads pages once in FormShow and reloads them only after a restore, through ReloadPages. Nothing watches the database file, so a change made by another machine in a synced folder goes unseen. The note editor may also hold text that TNoteSaver has not yet written. Against a replaced file that text could be lost or written to the wrong place. The database layer now holds and releases its open file around Open, EnsureOpen, CloseConnection and the destructor, probably so the watcher can tell our own handle apart from foreign writes. I need the form side to plug into that.

I'd rather keep the watching logic in its own component than spread QFileSystemWatcher handling across the form. The form hands it a few hooks. Unwritten returns the note saver's pending TDbWriter::TWork, which comes back empty when there is no group or nothing is due, so the follower can replay the edit. Follow finishes any ongoing load and reloads the config, because the new file carries its own login settings. It then reapplies the lock settings and refreshes the pages. Say shows a status message for 15 seconds. The computer name is passed in too, probably so the follower can recognise which machine wrote the file. Refreshing goes through a new FollowOutsideChange that for now just calls ReloadPages. That keeps the restore path and this path separately named in case they diverge. Watching starts in FormShow after the pages load, and the synced-folder warning goes in right before it.

Tests should cover three things. First, an outside write to the file triggers exactly one reload and the config is re-read. Second, a pending note edit is handed over rather than dropped. Third, no follow fires while loading is mid-way, or that Follow first finishes the load.